When the game is paused with the pause key and the player then opens the menu and picks Resume, or presses Back on the main or pause menu, the menu closes but the game stays frozen. The player has to find the pause key again before anything moves, though they just asked to return to the game. Resume and Back on either root menu page should always leave the game running, whether or not the pause key had held it. The menu tests should cover this for both pages and both ways out.

Right now menu_page_main and menu_page_pause call close_menu directly, both for the Resume row and for nav_back (on the main page only when fe.running is set). close_menu only takes the menu down. It does nothing to fe.paused, so a pause the player set with the hotkey before opening the menu is still there afterwards. From the player's side, "Resume" then resumes nothing. Four call sites have to agree: Resume and Back on the main page, and Resume and Back on the pause page. I'll put a small helper in the pages file that clears fe.paused and then closes the menu, and call it from all four. I'd rather not clear the pause inside close_menu itself. Other paths close the menu too, such as a movie that starts playing or a page that empties the stack, and they probably shouldn't override the player's own pause. Only the explicit "return to the game" actions should.

The existing tests in this file already check that Resume and Back close the menu, as two near-identical blocks per page. I'll fold each pair into a loop over pointers to the menu_state members nav_accept and nav_back. Each pass sets fe.paused to 1 first, opens the page, puts the cursor on row 0, sets the latch, runs a frame, and expects both menu_open and paused to be 0.

One thing to watch is that with nav_back the cursor sits on Resume anyway. That's harmless, because Back is handled separately after the rows, and either path calls the same helper. The main-page Back only resumes when a game is running, and these tests run with a game, so that condition still holds.